Polling for changes (16500 for rule kinds, 16501 for a rule's orders) is unreliable today. On PostgreSQL, any transaction left open anywhere holds the handed-out revision back, so clients keep re-fetching the same changes. A revision issued by another database, or by the same one after a restore, can still look valid and lead to a wrong patch. And 16501 checks for changed orders using only the customer and rule serial, not the permissions and filters of the full order reply. Revisions should name exactly which database state they came from, and order checks should cover exactly what the full reply would list.

Today a revision is a single int64 in the text "REVISION-FINGERPRINT". On PostgreSQL it is a transaction id shifted past 2^62, and the next revision handed out is the snapshot's xmin, because transactions commit out of order. This means one long-lived open transaction pins xmin, and every client keeps asking from that point and gets the same rows again. standingOf can only reject a number that is out of range (above state.next, below keptFrom, at or under scope or names). A token from another database, or from this one restored to an older state, passes whenever its number happens to fall in range. The quiet flag (xmin equal to xmax) exists only because "from == next" does not prove that nothing changed. For the same reason the shared reply memo is turned off whenever the state is not quiet.

The store is moving to a commit-order clock, where each writing transaction gets a position as it commits, plus an incarnation identity, carried together in ChangeState::token. With that in place I can make the revision text "IDENTITY-POSITION-FINGERPRINT". tokenOf parses three fields with from_chars, and each field must be non-empty and fully consumed. It returns an empty token (identity 0) when any field fails, when the position is 0 or less, or when the hash does not match the fingerprint. The worst case is 16 + 1 + 19 + 1 + 16 bytes, which fits under kMaxRevisionBytes. A revision in the old format has only one dash, so it parses as no token and the client is told to run the full query once. That is an acceptable cost for the upgrade.

standingOf then runs the full query for an empty token, for a mismatched identity, and for a position past the database's own. It keeps the existing keptFrom, scope and names checks, now compared against the position. Because the position is an exact commit-order point, a token equal to state.token really does mean nothing changed, and quiet can go away. The same exactness lets the memo always be used, keyed by the token instead of state.next. The memo's find and keep probably need to take a StateToken, and that still needs a check. The text form is still built only from state.token or from the client's own token, so a client never receives a position the database has not reached.

For 16501, I do not want to keep a second reader of items 605 and 1855 that can drift from the orders function. The orders handler's parsing moves into readOrderRequest, and handleOrderChanges builds the inner request and context before it reads the change state. It then asks ordersChangedSince with the very OrderQuery the full reply would stream: operator, category, history flag and dates. The kTagRuleSerial constant in this file then becomes unused. One side effect is that requests that are missing the customer, or that give serial 0 or less, are now refused as bad requests up front, instead of being looked up. That matches what the full reply would have answered anyway.

The store interface changes together with this. ordersChangedSince takes an OrderQuery and a position. countRuleChanges and changedFrom keep their int64 arguments but now mean commit positions. The PostgreSQL state query now returns the clock and the identity from one snapshot. Any other backends and the test store will need the same treatment.

Tests should check several things. A token round-trips through text. Malformed tokens become empty tokens: a missing dash, an empty field, trailing characters, position 0, a wrong fingerprint, or the old two-part form. A foreign identity, or a position ahead of the clock, leads to run-full-query. An equal token gives nothing-changed with the same revision echoed back. A memo hit happens when the state is not idle. Finally, 16501 must refuse a missing customer, and an order change outside the requested category or dates must not report changed.